A few spots in the MQTT publisher source do not match the project's configured formatting style. The standard library includes are not in alphabetical order, one function signature is wrapped even though it fits on a single line, and two multi-line expressions break at different points than the formatter would. As a result, running the formatter produces a spurious diff. The file should be brought in line with the formatter's output with no change in behaviour, so that later changes to it show only real edits.

This is purely a formatting cleanup in the publisher. Among the standard headers, `<cstdlib>` sits before `<csignal>`, which breaks alphabetical ordering. The formatter sorts these includes, so they need to be swapped. The declaration line of `CMqttPublisher::StateDue` is split across two lines even though it fits within the column limit. The refusal message built in `Serve` and the `diagnostics` boolean in `Flush` both wrap at points the formatter would choose differently. I plan to produce exactly what the formatter emits instead of hand-tuning the breaks. If I picked my own line breaks, the next run of the formatter would just rewrite them again, and keeping the file formatter-stable is the whole goal.

None of these edits may change semantics. The concatenation in the `Lost` call keeps the same operands in the same order, so the message still reads "MQTT broker", then the broker text, then " refused the connection: ", then the connack string. The `diagnostics` condition keeps the same `held.fresh && m.decided && (...)` structure, and its parentheses stay intact, so operator grouping is unchanged. Include order is harmless because these headers have no dependencies on one another. No test is needed beyond the existing suite still passing and the formatter reporting no diff for this file. Other files may have similar drift and probably deserve the same pass.